When the host tool runs a request session and the library refuses a request, the tool keeps retrying for the full channel wait (about 20 seconds) no matter why it was refused. A malformed or invalid request therefore stalls the whole session for that long and then prints only "channel down or request invalid". Retrying should happen only while the needed channel is not up. Any other refusal should be reported at once, with the library's own reason. The end-of-session summary should keep refusals and unanswered requests apart. Output should also appear promptly when piped.

Today `SendWhenUp` calls `sendRequest` in a loop every 100 ms until it returns nonzero or `kChannelWait` runs out. Then `RunSession` prints a fixed "channel down or request invalid" and adds one to a single `failures` count. `sendRequest` returns only 0 on refusal, so the tool cannot tell a bad request from a channel that is still coming up. It treats both as "wait and see". A typo in a request file costs 20 seconds, and the message does not say which problem it was.

The reason is already written down. The library logs each refusal once as a "Request_Refused" entry naming its cause: not JSON, no "func", unknown function, a missing or wrongly typed key, a field too long, push channel down, and so on. The tool runs beside the library, so I can read that log. I record its size just before each `sendRequest` and read whatever was appended after a refusal. Only this one thread hands requests in, so a refusal entry past that offset belongs to this request. The file is Log/<YYYYMMDD>.tessel.log beside the executable, dated when the library starts. I take the date before and after `createClient`. If they differ (midnight) and the later file does not exist, I fall back to the earlier date. I measure the size through an open stream rather than the directory entry, because Windows may update the entry late while the library holds the file open.

The log alone is not enough. A request can be refused with no reason found, or the tool may need to know whether a channel is merely slow. So `OnNotify` now parses each status report and feeds it into a `Links` record, guarded by the session lock. The decision goes to the `refusals.h` helpers. `ParseRequest` and `NeedsPush` look at the request, `NewestRefusal` pulls the last entry, and `Judge` returns retry or refuse. I could have pattern-matched the reasons inline in the loop. Keeping that logic in a small header lets it be tested without a library or a server.

When a wait is justified, the tool prints a ".. waiting" line after one second so the user knows something is happening. When the 20 seconds run out, the message depends on the link state. It can say the link was lost, that the channel is still down, or that it never came up, with a pointer to config/system.xml for the server address. `kChannelWaitSeconds` duplicates the chrono constant only so it can go into text. Which channel to name comes from the logged reason if there is one ("push channel down" means push). Otherwise it is push when the request needs push and main is already up. If the request is not JSON and the log has nothing, the JSON reader's complaint is printed. If there is still no reason while the channel is up, the message names the log path that was searched.

The summary now counts `refused` and `unanswered` separately, and the exit code is 0 only if both are zero. Since someone reading the transcript through a pipe should see events as they happen, `main` makes stdout line-buffered. The reopened terminal stream in `RedirectConsole` gets the same treatment.

Tests should pin down `Judge`. A logged syntax or key error refuses immediately even while channels are down. A "push channel down" or "main channel down" entry retries. No entry while the needed link is up refuses. `NewestRefusal` should pick the last entry from a chunk containing several. `Links::Note` should follow status reports. On the library side, each refusal is logged exactly once with the reasons the tool relies on.